The SWF writer can only place a character at the origin with an identity matrix. That is too little for a slide show that fades one image into the next. A fade needs images placed at an offset. It needs each image drawn at a given opacity, and a later frame must be able to change the opacity of an image already on the stage. The writer should be able to emit these placements so that fades and offset images play back correctly.

Today the short PlaceObject writes the character id, the depth and a single zero byte, which is an identity matrix. There is no way to translate, to tint, or to alter a placement in a later frame. I am adding an overload, PlaceObject(characterId, depth, x, y), that writes a real MATRIX using the existing scale, rotate and translate helpers and then aligns to a byte. The header comment promises the identity's 7 bytes when x and y are both 0, so the matrix writers must drop empty fields for that to hold. A test should pin both that case and the (200, -100) bytes. For alpha and moves, plain PlaceObject is not enough, because its colour transform has no alpha and it cannot modify a depth in place. That is why I add PlaceObject2, driven by a fields struct rather than a long list of arguments.

PlaceObject2 sets HasCharacter only when characterId is above 0. A move can therefore leave the character out and keep what is already on that depth. The matrix and the CXFORMWITHALPHA are written only when their flags are set, in the order the tag requires: depth, character, matrix, colour transform. The colour transform writer is new and must align at its end. It also needs ActionStop so that the last frame can hold. Tests should check exact bytes for a new placement with alpha, a move that changes only alpha, and a translated placement, and should also check a playback round trip.